Each report class in the PatronStore reports (acrAllMembers, acrMember) has its own small helper that builds a diagnostic procedure from a deliverable, a module name and a handler name. The same pattern is repeated in other modules, such as clsPrintMain in OVPrint. The copies drift apart: some build a Place, others glue strings together, and titles are kept separately. I want one shared way to declare a module's identity once and get procedures from it, so every module names its error contexts the same way.

Right now acrAllMembers defines a file-local function that returns common::Procedure(common::Deliverable::PatronStore, common::Place("acrAllMembers", handler)). Every handler calls it: reportStart, groupHeaderFormat, detailFormat, groupFooterFormat. acrMember has a near-identical copy. clsPrintMain builds its name by string concatenation ("clsPrintMain:" plus the handler) and keeps a separate kTitle for message boxes. That is three spellings of one idea. I'll replace each helper with a namespace-scope const common::Module holding the deliverable and module name. Handlers then call kModule.procedure("..."). This keeps call sites almost unchanged and avoids a base class or macro, which the per-file anonymous namespaces don't need. In clsPrintMain the module can also supply title() in place of kTitle, but I'd confirm that it gives the same text as before.

The handler strings in acrAllMembers must pass through unchanged. In acrMember some names carry a trailing space, like "Detail_Format ". I'm keeping those exactly as they are rather than tidying them, because they may appear in logged error locations. A test should check that kModule.procedure("Detail_Format") yields the same deliverable, module and handler identity that the old Place-based construction did, and that it works the same for the clsPrintMain names. Because kModule is a namespace-scope const, I should check that Module's constructor doesn't depend on other static state that might not be initialised yet.